The benchmark programs each carry their own copy of the code that generates the million-sample synthetic log, and the copies have already drifted: they set different extra series. Their results are not measured on the same data. I want one shared definition of that synthetic log.

Right now this benchmark fills `longRun()` with a local `sampleNumber(n)`. It spreads `(n * 7 + series * 13) % 256` across every series, then sets Marker to 128 whenever `n % 3000 < 200`, RPM to `(n * 263) % 65536`, and Corr to `n % 511 - 255`. The file-loading benchmark has a near-identical copy that skips Marker and sets LogCorr instead. The copies already differ, so each fix has to be made twice and they will keep diverging.

I'm moving the generator into a shared header that both files include, because a third copy or a sync comment wouldn't stop the drift. The shared version has to settle the Marker pulses and LogCorr, probably by keeping both. Either way one benchmark's data changes, so its timings may shift. `BM_RefillStore` also uses sample 5, so it needs the switch too. A check worth adding is that generation is deterministic and stays in range: values within 0–255, RPM below 65536, Corr within ±255.